Comparing a load image with an ELF needs the first payload byte where the two differ. Today that comparison only gets a ready-made difference handed to it, so there is no way to find it while streaming the image file. The check should work block by block as the image is read, take the ELF's payload bytes in order, and report when the ELF's payload cannot be read back.

Right now `compareWithElf` takes an optional `PayloadDifference` and something outside it has to produce that value. I want an incremental scanner fed with the image file's blocks as they arrive, so no whole image is held in memory. It has to buffer the header across blocks until `kLoadImageHeaderSize` bytes have been seen. Only then can it decode the image size and compare within the smaller of that size and the ELF payload's size. The ELF bytes come through a callback that fills a span in order, so the caller can read them from a file or from memory. If that read fails, the scanner sets a flag and stops rather than reporting a false difference. Once a difference is found, later blocks are ignored.

The edge cases are the arithmetic ones. A block can straddle the end of the header, end past the compared range, or fall entirely outside that range. Offsets in the reported difference must be relative to the payload, not to the file. A test should split the same file at several block sizes, including 1 and sizes around the header length. It should cover an identical payload, a changed middle byte, a changed first byte, either side being longer, and a reader that always fails.